The writer can still produce a .cfg that the download side refuses. A name carrying a control character is accepted, whether an ASCII one, DEL, or a C1 character written in UTF-8. Its read-back also checks less than the download, which inspects the configuration's line layout and directory tree before sending anything. A pair this tool writes should never be turned away later by the download, list or verify steps. The writer should refuse such names, with a clear reason, and refuse any output that would not read back cleanly under the download's own checks.

Right now `nameProblem` rejects a name in three cases: it holds CR or LF, it ends in a space or tab, or it exceeds `kMaxComponentUtf8`. That limit is a local 254 with its own comment about the phone. `readBackProblem` re-parses the text and walks `nextDirEntry` against what was written. Nothing else is checked. Meanwhile download, verify, listing and the pair pre-check now run `checkQixLines` on the raw text and `checkQixTree` on the parsed config. So a .cfg this writer accepts can still be refused there, and that gap is the problem.

I want the writer to share the download's rules instead of restating them. The name limit should come from the shared `kMaxNamePartUtf8` so the two cannot drift; I should confirm that constant keeps the 254-byte rule. In `readBackProblem` I run `checkQixLines` on the text before using the config, then `checkQixTree` with the code page. Each failure becomes "does not read back (line N: ...)", built from the problem's `line` and `what`. Copying those checks into the writer would be the same drift again.

The control-character test goes in `nameProblem` itself, so the user sees the offending source name rather than only a read-back failure. It rejects any byte below 0x20, 0x7F, and 0xC2 followed by a byte whose top three bits are 100, which is U+0080–U+009F in UTF-8. The check runs before the trailing-blank test, so a trailing tab now gets the control-character message. A C2 at the very end is not flagged. Tests should cover a name with 0x01, one with 0x7F, one with U+0085 (refused) and one with U+00A0 (accepted). They should also show that a writer-produced pair passes the same line and tree checks that download applies.